When a bounded call gives up on a storage that does not answer, the work it left running keeps the program's standard output and error open. A script reading the program's output through `$(...)`, a `tee` or a supervisor then waits for as long as the storage holds that work, long after the program itself has exited. The work also dies on a terminal's Ctrl-C or a logout, possibly in the middle of a deletion. And it can only report an integer, so work such as reserving a locked replacement file cannot hand back what it opened. Work left behind should hold nothing of the program's, should not be stopped by those signals, and should be able to return bytes and open descriptors.

Today `base::bounded::call` runs a callable in a forked child that keeps only the descriptors in `keep`, waits at most `limit`, and returns an optional int. The test for things that cannot end covers two cases: a killed child stuck in the kernel, killed through `process::kill_group`, and deletions that the storage holds. In both, once the gate opens, the test calls `waitpid(-1)` and expects an exit status of 0. That works only because what was left behind is this process's child. It also means that child is still inside the program's process group and still holds fds 0–2 from the program.

I want a helper process that is no child of the program, so it can never be a zombie the program has to reap. Its standard streams should be `/dev/null`, everything except what it is given should be closed, it should carry its own name (`kHelperName`), and it should keep its signals blocked so it can finish. It answers over a socket channel with bytes and descriptors, and that channel also carries a cancel from the program and lets the helper see when the program has gone away. I could add more cleanup around the existing fork child, such as closing stdout in it or setting up a reaper thread. That would still leave it a child of the program and give it no way to send back the descriptor and lock that `Replacement`'s reserve step probably needs. So the bounded call becomes a user of the helper.

That changes the first test. A helper left behind cannot be found with `waitpid`. Instead, the callable writes one byte to a second pipe, `ended`, after its wait returns, and the test reads that byte within the hang bound. The `ended` write end has to be in the keep list, otherwise the helper closes it. The child case keeps its `waitpid`. I also switch `Gate` to `pipe2` with `O_CLOEXEC`, probably so that the test's pipe ends do not reach other processes it starts. Without that, an end-of-file that the test expects might never come.

A new test pins down what the helper holds. The program's fds 1 and 2 are pointed at a pipe while the helper starts and are restored afterwards. The helper replies with its pid and then waits. Once the test closes its own write end, the reader must see end-of-file at once. Through `/proc` I check several things: `comm` equals `kHelperName`, `PPid` is not this process, `SigBlk` covers SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE, and fds 0–2 link to `/dev/null`.

A second test covers the answers and the edge cases. An OFD write lock taken in the helper must survive the helper's exit through the descriptor passed back. That descriptor must arrive close-on-exec, and dropping it must release the lock. A helper that polls `cancelled()` should see `cancel()` and still reply. A helper whose `Helper` object is dropped should see `gone()`, and its `reply` should fail, so it writes "g" rather than "r". A callable that returns without replying must come out as `Ended`, not hang until the bound.

Beyond this file, the bounded implementation needs the channel, the steps that become the helper, and a shared rounded-up poll timeout. `Replacement` probably moves its reservation into a plan plus a step that runs as system calls only, and its remove path runs through the helper. Those parts still need a look to make sure nothing in them touches the heap after the fork.